When a client starts a file-event stream "since" an event id from an earlier run of the service, it learns nothing precise about what changed while the service was down, so it has to rescan every package. The service should remember across runs what it saw of each package. A later start can then report only the packages that actually differ, which saves clients a full reread.

Today the package layout a client hands the service through setPackageLayout has a suffix, the watched subfolders and the spread subfolders. That tells the service which folders to watch. It says nothing about which files inside a package the client actually reads. To tell whether a package is "the same" across runs, the service has to digest those files: identity, size and times. Digesting the whole package would be costly. It would also report changes the client never cares about. So I am adding a `readFiles` list to PackageLayout, relative to the package, where a "*" component stands for every subfolder at that place.

Keeping it in the layout means one call before the first stream covers both watching and the record. The layout key in the stored record should hash the suffix and the read files together. Then a record taken for a different set of files is not used. An empty `readFiles` probably means no record is kept at all, so existing callers behave as before. The comment has to spell out the "*" convention and the purpose. A test should pin down that a start since an earlier run's id reports only the packages whose read files changed.